The main window has no way to create a new optical system from scratch. Users can open or import an existing lens, but they cannot start a blank one from the File menu. What is wanted is a File New command. It should ask to save unsaved work and close the current system. It should then collect the basic system settings and let the user fill in the surfaces. Finally it should write the new lens file into the data directory, and that file becomes the current file just as after Open. A cancel at any step should end the command cleanly with a "terminated by user" message.

Today the main window handles FileOpen, FileImport, FileSave and the other commands, but nothing creates a lens. The command text catalogue is getting a FileNew entry with title, error, cancel and done texts, and the header declares the handler. What remains is to write FileNew itself in the same style as its neighbours. It should call savequestion first, then startstate, close the session, set the status and log the start line.

I drive the flow with two editors whose headers I include here: a NewWizard for system-level data and a SurfaceGridDialog for the surfaces. Both get the same rundialog and showerror hooks, routed through dialogs_, so that tests which script dialogs keep working rather than seeing real modal execs. The wizard also needs a changename callback. If a file with that name already exists in ws_.datdir, the user is asked whether to choose a different name. Otherwise the file would be silently overwritten. For this I use std::filesystem::exists, and an empty name never triggers the question. While the grid runs, I connect the view's selectionModel currentChanged signal to put the grid's statustext into panel_[0]. I clear the panel after the grid closes so no stale hint is left behind.

If either dialog is rejected, I return terminate(cmd). I also avoid writing the file from inside the dialogs. Instead, newsystemfinish runs the first computations and writes the lens once to the path built from datdir plus sysname. If it returns an error, I mark the session failed, unless it has already failed, and call calcfailed. On success I show the done text, log the finish, call session_.opened, and refresh the title and enabling. Tests should check that cancelling at each stage leaves no file and no open session. They should also check that a name clash asks the question, and that success makes the new path current.